When a screen starts an upload through the Qiniu upload helper, its completion and failure reports can arrive on whatever thread the network work finished on. Screens then have to move the answer to the main thread themselves, and they have to guard against being destroyed before that hop lands. The song publisher and the bullet controller both need their answers on the main thread. A request group should be able to promise main-thread delivery for everything it reports, including upload outcomes. Otherwise each owner repeats fragile hand-off code, and a missed case touches UI state off the main thread.

Today the upload helper tests build a default `QVRequestGroup`. The `Outcome` recorder says plainly that reports come "from whichever thread", which is why it locks a mutex around every field. Nothing checks which thread a completion runs on. Because of that gap, owners like `QVSongPublisher` carry a `platform::OwnerLifeline` next to their request group and dispatch to the main thread by hand. I'd rather give the request group a main-thread delivery mode, so an owner states the need once when it builds the group. The group's lifetime then already covers the "owner is gone" case, since it is declared last and stops delivering before the other members go. That lets the publisher drop its lifeline and its `platform/Dispatch.h` include, and the bullet controller simply opts in.

The upload helper's completion has to flow through the group's delivery path, not straight from the storage client. That still needs a careful look in the helper and in the group itself. The default mode should probably stay as it is, so callers that don't care keep their current behaviour. For that reason the recorder keeps its mutex.

For the test, I'll have `record` fold `platform::isMainThread()` into a flag that starts true. I'll also expose it as `allOnMainThread`, so that a single off-thread report among several still fails. The fixture's group becomes a main-thread group, as a screen's would be. I'll assert the flag in the JPEG success case and in the parameterised failure case. The failure case already waits for the main queue and checks for exactly one report, so the failure closure is pinned to the main thread as well.